A page step that waits for the page can only time out after a fixed ten seconds. This makes the time-out path, where the step fails as the catch-all does and the run goes on, slow and awkward to test. The wait should be settable on the engine, with ten seconds kept as the default.

Right now beginPageStep takes a timeoutMs parameter that defaults to 10000 and starts m_pageStepTimer with it. The default is probably what every caller relies on, so nothing outside the engine can shorten the wait. A test of a page that never answers would have to sit through ten seconds. One option is to keep the parameter and pass a value through each call site. I would rather store the value on the engine as m_pageStepTimeoutMs, starting at 10000, and add a public setPageStepTimeout(int ms). beginPageStep then loses its parameter and reads the member. That gives one knob instead of arguments threaded through every page command, and the default behaviour does not change.

The test sets a 50 ms time-out on a script of SCROLLV:10 followed by SETTEXT1=b. It should check four things. The engine is busy during the step and then stops being busy. The status bar reads "Fehler in Timerfunktion!", the same text the catch-all shows. The step timer is back on and the script is untouched. Finally, the late page answer changes neither the script nor the timer, because the token no longer matches.